Leaving the units converter without OK (Cancel, Escape or the close box) should leave the field it was opened from exactly as it was. Today the mechanics dialog and the motor editor still hand a value back afterwards, so the field can be rewritten and seem changed.

Today UnitsConverterDialog::Convert takes a mutable ConverterHandOver, writes the result into handOver.value on OK, and returns a bool. MechanicsSetupDialog::convertLoad and MotorEditorDialog::convert ignore that bool and always pass handOver.value on to loadConverterDone or converterDone. After Cancel that is the value they sent in, which probably reformats the field's text or marks it as changed. Only the Travix wizard's label handler checks the result. The out-parameter makes this mistake easy to repeat, so I would rather change the API than add checks at each caller. Convert should take the hand-over as const and return std::optional<double>: the value after OK, and nothing after Cancel, the close box, or a table that cannot be read.

Each caller then acts only on a returned value. The runConverter hook in TravixWizardPages changes to the same signature, and the Travix test's fake must return nullopt or the value. A test should open the converter from the mechanics load label and from the motor editor's fields, leave it each of the three ways, and check that the text stays put and that OK stores the old value.